Pressing OK in the web confirmation dialog when the disk cannot take the write (a full disk, or a flush that fails) has no test in the dialog's own suite. The wanted behaviour for add, change and delete is this. A warning names the file that could not be written and the system's reason. The dialog stays open so the user can still Cancel. The web window is not refilled. Every file in the data folder stays byte for byte as it was, hidden files and the database note included. Without a test, a half-done write that corrupts the library could go unnoticed.

The confirmation dialog, frmConfirmOrg, carries out the pending database operation when OK is clicked. `s.Edit.DbOperation` selects add, change or delete, and the web comes from `s.Web`. The library underneath is being reworked to write through an atomic-file layer. Its failure prompts now come from the message table through `FillPrompt`, and a write-fault seam, `SetWriteFaultForTesting`, can fail a chosen stage. The library's own tests cover full disks and faults. The dialog's suite has nothing that checks what the user sees, or what is left on disk, when OK runs into a write failure.

I want one data-driven test that crosses two kinds of disk with the three operations. The "real" rows mount a small tmpfs over Data/ with `scratchmount::MountOverKeepingFiles` (64 KiB), keep the existing files, and then fill it. This exercises the true ENOSPC path, so the reason must read "No space left on device". Many machines cannot mount a tmpfs, so those rows call QSKIP with the reason given by `why()`. The seam rows set `WriteFault::Flush` instead, and their reason is "Input/output error". The seam rows always run, which is why the skip message points to them. Each row names the file the warning must cite. Add and change rewrite the web's own file, "Added Web.txt" or "Lake Merrowin.txt". Delete cites directory.txt, probably because taking a name out of the list is the write that fails first there.

To prove that "every file is as it was", I take a snapshot of the whole data folder, file names and bytes, before the click and compare it afterwards. The snapshot uses a QDirIterator with `QDir::Hidden`, because an atomic write probably stages its data in a temporary file that may be hidden. A stray temp file left after the failure should make the comparison fail, not slip past it. If a file cannot be read, its entry holds a marker so the difference still shows. The snapshot must contain About-dbChemEnv.txt. The library now refuses that name as a web name, so it is worth confirming that a failed operation never touches it.

The setup writes "Shown Web" and a list holding "Lake Merrowin" and "Shown Web". It points `s.Web` at the shown web, renamed for the row. Before clicking, it asserts that `SearchFile` succeeds for the row's name, so the later failure can only come from the write and not from the name lookup. A `FakeWebWindow` with count "4" records whether the window gets refilled. `ScriptedMessages` expects exactly one `TitleWebWriteFailed` box, answered with OK.

I clear the seam right after the click and before any of the assertions that follow it. That way a failing QVERIFY after the click cannot leave later tests with a faulted writer. Then I check several things. The box was shown. Its prompt contains the full path of the named file and the reason. The dialog is still visible and the window was not refilled. The folder snapshot is unchanged. Finally Cancel closes the dialog, which proves the user is not stuck after the warning.

The file needs QDirIterator, core/AtomicFile.h for the seam, and tests/common/ScratchMount.h for the mount. The window-level suite gets a matching delete-on-full-disk test that drives the dialog through `cmdDelete`. The library suite gains the lower-level fault, full-disk and refused-name cases, so this test only needs to pin down what the dialog does on top of them.